The message history viewer hands a message on to the address book or to a reply by reaching straight into those windows. It fetches the address book window, finds its "Text4" box by name, and fills in the sender. It fetches the reply window and calls its fill method itself. This ties the history code to the internals of two other modules, and it silently does nothing if the box is renamed. It also still uses the old shell-layer names. The history viewer should ask for "show the address book for this sender" and "start a reply with these fields", and should know nothing about how those windows are built.

Today `handOffToAddressBook` gets the `addressbook::FriendForm` instance from `m_app.forms()`. It passes that form to a local `setControlText`, which does a `findChild<QWidget*>` for "Text4". It then tries `QLineEdit`, `QTextEdit` and `QPlainTextEdit` in turn and sets the sender from `Text8`. Finally it calls `shell::bringUp`. `handOffToReply` gets the `compose::BackForm`, calls its `FillReply` with the trimmed subject, sender and body, and brings it up the same way. The history module therefore includes headers from addressbook, compose and the shell's launch helpers just to open two windows.

The core problem is that these handoffs depend on the layout of other modules. The string lookup is the worst part. If "Text4" is renamed, or becomes some other kind of widget, `setControlText` falls through every branch and the address book opens empty, with no error. The reply path is typed, but it still makes the history viewer depend on the compose window's API and on how windows are raised. The surrounding files are moving from a `shell` layer to a `ui` layer, with shared widget helpers and hover hints. This file should move the same way rather than keep old includes.

I will route both handoffs through a navigator on the application object. The calls will be `m_app.navigator().showAddressBookFor(sender)` and `m_app.navigator().showReply(subject, from, body)`. I could keep `setControlText` and just move it into a shared helper, but that keeps the name-based poking, only in a different place. I could emit signals instead, but then something would have to wire them up for every form instance. A navigator keeps these calls synchronous and explicit, which matches how the handlers work now. It also puts the knowledge of "which box gets the address" inside the code that owns the address book. Once this file no longer uses `setControlText`, the helper can go, and the anonymous namespace is left with just `ConfirmTitle`.

The details have to survive the move. The reply still gets `trimBlanks` applied to subject, sender and the plain text of `rtfEd` here in the viewer, so the navigator receives exactly what `FillReply` received before. The address book still gets `Text8->text()` untrimmed, as it does now, and I will not change that quietly. The navigator implementation needs to fill the address box and raise the window, and for replies call `FillReply` and raise the window. Otherwise the visible behaviour shifts. I need to check where that implementation lives and that it sets the right box on the address book form.

The rest of this file is the namespace rename. Every `shell::MsgIcon`, `shell::MsgButtons` and `shell::MsgAnswer` becomes the `ui::` equivalent. That covers the storage failure notice, both delete confirmations, the overwrite prompt in `Command2_Click`, and the quick-save failure notice. The includes become `ui/Application.h`, and the addressbook, compose and launch includes are dropped. Other files already include `ui/` headers in place of `shell/` ones. I need to check that nothing else in the history module still needs `shell/Launch.h`; in the paired TyakuForm file, `bringUp` already becomes `ui::bringUp`.

For tests, a fake navigator should record its calls. Pressing the address-book handoff should produce exactly one `showAddressBookFor` with the current `Text8` contents. The reply handoff should pass trimmed subject, sender and body, including when those fields have surrounding blanks. The delete and overwrite prompts should still proceed only on a Yes answer from the message box, with the same titles and icons as before. A separate check should show that the address book, when reached through the navigator, really shows the sender in its address field.